Today the "Import configuration" tab can only import an archive. Users cannot go back to a configuration that was kept before a change. Wanted: that tab also lists the kept configurations and lets the user restore one. The rest of the application must also learn that files changed whenever an import or a restore touches them, even when the import or restore fails.

In the header, the importer widget now exposes only clear() and the importConfig() slot. The window emits configurationImported itself, and only after importConfig() succeeds. The tool can now refuse an import after it has already changed files, and its JSON summary reports "changed" separately from success. So a failed import can still leave altered files while the window stays silent. I want the widget itself to emit a configurationChanged signal whenever the files changed. The window only forwards that signal. It does not decide from the return value, which cannot tell "failed" apart from "failed but touched files".

The tab should also list snapshots from the tool's --list-snapshots output. I'll add a private listSnapshots() that clear() calls to refresh the list, and a selectedSnapshot() accessor. importConfig() then chooses between importing the archive and restoring the snapshot. The path editor's new textChanged signal probably drives which of the two is active. Tests should check two things. First, a refused import's message carries the tool's reason after a blank line. Second, the window still closes or stays open as before.